The combine window runs its job on a worker thread and keeps its own bookkeeping for that thread. When the program closes, it stops the job, waits for it and cleans up. A converter batch is coming that must run the same way, and it also has to be able to pause between blocks. Right now each window would have to copy that thread handling, and jobs have no way to pause or resume. The wanted outcome is shared worker-thread handling for tool jobs, with pause and resume.

Today Tfm_combine wraps its job in QThread::create and keeps a Run list of job and thread pairs. On QThread::finished it finds the pair, deletes the job, erases the entry and calls deleteLater on the thread. Its destructor stops each job, waits for its thread, then deletes both. None of this is specific to combining, and a converter window will need exactly the same thing. So I am moving it into a ToolJobThreads QObject next to ToolJob. It takes ownership of the job in start(), reports how many threads have not ended through count(), and its destructor stops and waits. The window then holds it as a member, so the window's lifetime still decides when shutdown happens. Tfm_combine loses its destructor, its Run struct and its QThread include. I also need to check that the window's members go down in a sane order, since ToolJobThreads can now be destroyed after the window's body has already run.

For pause, I am passing the JobControl operations through: pause, resume and isPaused, plus a protected checkpoint() that a job's work() calls at each block. While paused it blocks, and it returns false once a stop is requested. That means the destructor's stop() must also release a paused job, or shutdown would hang. Pausing only makes sense on a worker thread, because a GUI-thread job such as the WMA batch would freeze the event loop. Tests should cover these cases. Pause followed by resume should let the job finish normally. Stopping while paused should end the job at its next block. Destroying ToolJobThreads while jobs are running should return with none left. count() should drop to zero after the finished handling has run.